The start watch around the Qt window should cover exactly the start: building the application and showing the form. Qt's messages during that time should still reach the handler installed before, and that handler should be back once the watch ends, however the start ends.

Today `Run` keeps the `StartWatch` in a `std::optional` built before the `QApplication`. It ends the watch with `watch.reset()` after `qt::Start` returns. On the normal path that works. But if `qt::Start` leaves by an exception, unwinding destroys `app` first and the watch last. The application would then be torn down while the watch still owns Qt's messages, so anything Qt reports on the way down could be treated as a failed start. The watch's end depends on one explicit call rather than on scope.

I want the watch to be a plain scoped object, so it ends before anything it guards is destroyed. `QApplication` still has to be constructed inside the watch, because the window system plugin is chosen there, yet it must outlive the watch for `exec`. So I make the application the optional, declared before the block, and `emplace` it inside. Declaring `form` after it keeps the form destroyed before the application. Whether `StartWatch` itself passes messages on and restores the previous handler on destruction still needs a check. The Qt test should pin exactly that: a warning issued under the watch reaches the handler installed before, and that same handler is current once the watch is gone.